Small command writes to the devices go out late. The TCP stack holds a small write back until the previous one is acknowledged. These devices read meaning from the pauses between commands, so that delay changes how they behave. Each write should leave as soon as it is made.

The socket layer can create, connect and make a socket non-blocking with socket_set_nonblocking. It never touches Nagle's algorithm, so the kernel coalesces or defers small sends while an earlier segment is unacknowledged. Our protocol sends short commands, and their timing matters to the device. A held-back write shifts or merges those gaps. I need to set TCP_NODELAY through setsockopt at IPPROTO_TCP, which means pulling in netinet/tcp.h.

I'm making it a separate function, socket_set_no_delay, next to the nonblocking helper rather than folding it into connect, so callers choose it explicitly. Unlike the nonblocking call, it returns nothing. If the option is refused, the socket just keeps Nagle, and the worst outcome is the old behaviour, so I'd rather not make callers branch on it. The header comment should say it is best effort. The connection code still has to call it. That call site, probably right after connecting, needs a look. A test should create a TCP socket, call the function and read TCP_NODELAY back with getsockopt to confirm it is set. It should also check that an invalid handle doesn't crash.